Selection of the k-th smallest value in a range of doubles picks its partition pivot from only three samples: the first, middle and last elements. On long ranges this pivot can land far from the middle, so partitions are lopsided and the loop takes more passes than it should. Long ranges should get a pivot that splits them more evenly, while short ones keep the cheap choice.

Right now `selectNth` loops while the live range [lo, hi) is longer than `kShortRange`. Each pass takes the median of `values[lo]`, the middle element and `values[hi - 1]` as the pivot, then partitions without branches and counts poor splits in `poor`. Three samples give a rough estimate of the median. On a long range a poor estimate means a lopsided split, and the whole range has to be swept again. I want Tukey's ninther for longer ranges: three medians of three, taken from evenly spread triples, with their median as the pivot. I'll move pivot choice into a small helper in an anonymous namespace that takes a subspan of the live range. Under 128 elements it keeps the plain median of three. Above that, with `step = n / 8`, the triples are centred at `step`, `n / 2` and `n - 1 - step`, so every index stays in bounds. The median-of-three formula moves into its own helper so both paths share it.

The pivot is still always an element of the range, which the partition presumably needs. The poor-split fallback stays as it is. A test should check that results match a full sort for lengths on either side of 128, and for sorted, reversed and many-equal inputs.